Opening an old-style .xls workbook currently reads the entire file into memory before anything is parsed. A compound document several gigabytes in size, most of which is never looked at, either fails with "too large for the memory available" or takes a huge allocation, even when the workbook stream inside it is small. Opening should cost only what is actually read: the header, the tables, the directory and the workbook stream. Workbooks with an oversized stream or too many sheets should be refused with a clear message instead of exhausting memory. Paths that are not valid UTF-8 should still open.

Today OpenBiffWorkbook opens the path with QFile and sizes a std::string to the whole file. If that allocation throws bad_alloc, it reports that the file is too large for the memory available. Otherwise it reads every byte and hands openWorkbook both a view and a pointer to the string. When the workbook stream's sectors lie in one run, BiffWorkbook takes over the entire file string and keeps a window into it. So opening always takes at least the file's size in memory, even if the "Workbook" or "Book" stream is a sliver of it. That is the cause: there is no way to look at a compound document without loading all of it.

The compound reader is gaining a bytes source that is either a view in memory or an open file descriptor, read with pread piece by piece. I want this file to use the descriptor form. I open with ::open through NativePath, so paths carrying stray bytes reach the kernel unchanged rather than going through QFile::encodeName. I take the size from fstat and build the source from the fd and that size. ENOENT still maps to FailureNumber::FileNotFound; any other errno becomes PermissionDenied, with SystemErrorText replacing QFile's errorString. An fstat failure gets its own "cannot be read" message. A small RAII closer holds the fd, so it is closed on every exit, including exceptions.

I considered keeping the take-over-the-file path, or mapping the file. I rejected mapping for the same reason the old comment gave: a mapped file that shrinks under us ends the program. Taking over the file only makes sense when the whole file is already in memory, which is exactly what I'm removing. For a file source, memory() is empty, and the compound reader probably reports inFile only for in-memory bytes, so the stream arrives in `copy`. The remaining inFile branch copies the run out of bytes.memory() into a fresh string for the in-memory entry point, OpenBiffWorkbookBytes. That also means BiffWorkbook owns its own bytes and never depends on the fd after openWorkbook returns.

openWorkbook now takes the bytes source plus a short `start` view used only to recognise the kind. For a file, I read the first min(size, 8) bytes into `start`; a read failure there is a FormatError, passed through describe. The empty-file check moves to bytes.size() == 0. Files shorter than eight bytes give a short `start`, which HasCompoundSignature rejects by length, and startsLikeOldWorkbook still gets its chance. A file truncated between fstat and the reads turns into a Damaged error from pread returning zero, not a crash.

Two limits need messages here. FormatError gains a TooLarge kind for a stream bigger than the reader will load, and describe should say "it holds more than this program can read." BiffWorkbook also checks m_globals.sheets against limits::MaxSheets right after ReadGlobals. It throws a cannotRead naming the limit, so a hostile globals stream cannot make us reserve and build a huge sheet list. Both need the workbooklimits header; paths.h supplies NativePath and SystemErrorText.

Tests should cover the following. A large, mostly sparse compound file with a small workbook stream should open without reading the bulk. A stream over the limit should produce the TooLarge message. A workbook declaring more than MaxSheets sheets should be refused. A missing file should report not-found, an empty file "the file is empty.", and a file under eight bytes should fail cleanly. A pre-Excel-5 workbook should still be reported as too old, and the in-memory OpenBiffWorkbookBytes path should still read contiguous streams correctly.